Students have no way to open their class's shared boards today. Only staff who can watch a session get a board role. A student signed in on the student surface who is in the session's room should be able to read the board, and write to it when allowed. A student who left or was removed should not.

Right now boardRoleOf grants a role only when watchRoleOf finds a staff role for the login on the board's session. Everyone else gets nullopt, so a student's collab connection is turned away. I want a Student role, and I gate it three ways. First, the login must be on kStudentSurface, so a student account signed in elsewhere does not qualify. Second, if the login is pinned to a classSessionId, that id must match the board's session. Third, studentStandingOf must report InRoom. I check the room standing directly rather than mere class membership. That way a student who left or was removed loses access. The realtime watch path does the same thing, but it is deliberately looser and lets in students who are not yet in the room.

BoardRole::Student grants reading, and writing when permitted. Writing still depends on the board's permission ops, and the collab layer probably enforces that. Dropping a student's live connection when they leave the room is a separate hook (dropStudent), so this function only decides at hello time. Tests should pin down four cases. A student in the room gets hello_ok. A student of the class who is out of the room is refused. A student of another class is refused. A student can write only once added through set_permission.